The C++ sources are laid out by hand, and it shows. Some lines run very long. Access specifiers sit flush left in some classes. Short function bodies are squeezed onto one line. C headers such as the systemd and POSIX ones are mixed in among the standard C++ headers, and project includes are not kept in order. This makes reviews noisy and invites arguments about style. I want the whole tree brought to one consistent, tool-enforced format: a narrower line width and a single rule for includes and class layout. Behaviour must not change.

Right now this file and its neighbours follow no single layout. Several statements run well past what fits on a normal screen. The sd_bus_call_method call in WaitForName spans two long lines. The bus.conf string handed to WriteText packs its concatenations onto long lines. The dbus-daemon command passed to Shell does the same. DaemonInstalled is a one-line function body. The range-for in Spawn keeps its body on the same line. The include block sorts <systemd/sd-bus.h> and <unistd.h> alphabetically among <chrono>, <csignal> and the rest. The other files share these habits, and some also have flush-left public:, protected: and private: labels.

The cause is simply that nothing enforces a format. Each file reflects whoever last edited it. Fixing the style piecemeal while editing for other reasons would only smear formatting noise across unrelated work. So I want one mechanical pass over the sources, done by the formatter and not by hand, so that it can be reproduced and checked later.

I am choosing a formatter-driven sweep rather than careful manual wrapping for three reasons. Manual edits drift. They cannot be verified automatically. They would have to be redone the next time someone disagrees. The settings I am applying come out as a narrower column limit and access specifiers indented by two spaces. Short functions get expanded onto their own lines. The include order puts angle-bracket C headers, such as systemd/sd-bus.h, unistd.h, dirent.h, strings.h and sys/stat.h, ahead of the C++ standard headers, with project includes in alphabetical order. In the test file that means "resources/string_table.h" moves up among the other quoted includes. I accept whatever the tool produces for awkward constructs rather than hand-tuning them, because hand-tuning would defeat the point.

There are edge cases to look at. The bus.conf literal is a mix of adjacent string literals and operator+ on path pieces, and the formatter re-indents it in a way that looks uneven. That is cosmetic only: adjacent literals still concatenate, and the + sequence is unchanged. Still, I will read it once to confirm that no literal was split or merged differently. Reordering includes can in principle expose a header that relies on something included before it. Putting sd-bus.h and unistd.h first, and dirent.h, strings.h and sys/stat.h first in the machine-services source, should be harmless, but a clean build is the real check. Single-statement loop bodies that wrap onto a new line stay single statements with no braces. That is correct as long as nothing else is spliced in, so I will keep an eye on that in later edits.

This cannot stop at one file. The same pass covers the IDE bus source, the machine-services source, the tests and presumably everything else. A partial reformat would leave the inconsistency in place. The formatter configuration also belongs in the tree so that editors and any CI step pick it up. Whether CI should reject unformatted code is a separate decision that still needs a look.

Nothing here changes behaviour, so no new test is warranted. What needs pinning down is that the project still builds and the existing suites still pass. That includes the private-bus tests that start dbus-daemon and the IdeBus tests, which exercise the reformatted call sites. A formatter check run in dry mode should also report no changes afterwards. That shows the pass is complete and idempotent.